When several ranks share a node, each one still forms the whole G^T G x product for its own rows. It holds a full model and, for wavelet rows, a full cube, and runs a full transform. Only at the end are the results summed across every rank. The cube work is repeated once per rank on the node, and so is the memory. I want the ranks of a node to split that work and its columns between them, so that each rank handles only its share. On one process the results must not change.

Today `SensOperator::normal_mult` takes a full x of `ncell_` values and calls the virtual `local_normal` on this rank's rows. It then runs `dist::allreduce_sum` over the whole y. For the wavelet operator, `local_normal` builds a full cube from x, transforms it, dots and scatters its rows, transforms back and spreads the result over all cells. Every rank on a node repeats the two transforms on a cube of the same size. That is the redundancy I want to remove. The inversion's aprod loop is a second problem: it has to carry full vectors on every rank only so that it can feed this call.

I'll give each rank of a node a contiguous slice of the mesh, made of whole northing planes [j0, j1). Cells are ordered with the northing index slowest, so a plane range is also a column range [c0, c1). The header stores that as a small `NodePart` with an accessor, so callers such as aprod can restrict their own loops to the same slice. I won't split the planes evenly. Topography makes the cell count per plane vary, so the split walks a running count of the cells below the air in each plane. Share r begins at the first plane where that count reaches r/T of the total. This goes in a protected `set_node_part(mesh, above)`, and each operator's constructor calls it.

The new entry point takes x with only this rank's columns valid and writes only this rank's columns of y. It works through a second virtual, `local_normal_node`. The two operators implement it differently. Dense rows serve small problems, so I won't split the product there. Each rank copies its columns into a node-shared buffer, and after a barrier every rank reads the full x. A second barrier keeps the buffer from being overwritten too early. Then each rank calls the existing `normal_mult` and keeps its own columns. The wavelet operator needs the real sharing. There is one node-shared cube, and each rank fills its own planes, with the last rank also filling the padding planes beyond the mesh. The node then transforms the cube together. Each rank scatters its rows into its own node-shared cube, and the node adds those cubes up position by position in rank order, with each rank summing its share of positions. Across nodes only the leaders allreduce, then the inverse transform runs and each rank reads back its own planes. Both buffers are `dist::NodeBuffer` members, so the header needs `dist_mod.h`. They are mutable, because the product is const.

Summing in a fixed rank order keeps the result independent of timing. With a single rank on a single node, both operators fall back straight to `local_normal`. That makes the result on one process match `normal_mult` value for value.

There are edge cases. If there are more ranks on a node than planes, some shares come out empty with j0 == j1, and those ranks must still reach every barrier. The air count from `above` is clamped to [0, nz], and an empty `above` means no air. If the counted cells don't equal `ncell_`, the code stops with an internal error. Every rank of every node must call the product, or the barriers hang. Outside this header, aprod needs the active-cell range that matches the planes, and a work buffer that is shared across the node.

Tests should check several things. On one process, the new product must equal `normal_mult` exactly, for both dense and wavelet files. With several ranks per node, each rank's columns must match the full product to rounding. The shares must tile [0, ny) and [0, ncell) without gaps, including when there are more ranks than planes and when the mesh has topography.